When the renderer draws a split (two-lens) stitch, it does so with lens passes over the whole fine mesh. Every small triangle goes through the vertex stage even though only a few rows of cells near the lenses' band need the blending program. We want those passes to draw the same picture with much less geometry, differing only by rounding. The new path should be on by default. It should fall back to the mesh whenever its resources cannot be made, and callers and tests should be able to switch back to the mesh path.

Today draw() takes the lens-split route when the frame is not baked, lens passes are enabled, the program key is a split key, and prepareCornerPass succeeds. It turns the mesh corners once into a float target. It then draws the mesh triangles, splitting them between single-lens programs and the blending one. The cost is the mesh itself: many tiny triangles per lens pass. The corner pass already gives me the turned corners on the GPU, so I can go further. A pass can compute every mesh vertex's values into float textures. A handful of rectangles can then cover the picture, and each pixel finds its own mesh triangle and reads its vertices' values from those textures. Interpolating across that triangle gives the mesh's picture up to rounding.

In the renderer this means a setCellPassesEnabled toggle, defaulting to true, beside setReleaseUploadedVertices. It also needs prepareCellPass, computeCellValues, setCellUniforms, drawCellPasses and releaseCellPass. The state is five cell-value textures, a framebuffer, a program, a vertex array and a buffer, plus an m_cellPassFailed latch so that one failure sends every later draw back to the mesh. An m_cellPass flag tells prepareGLProgram to add a new key bit, kVeltKeyCellPass. That bit selects a rectangle vertex shader in place of the stitch and mesh ones, and doubles the program cache to 4096. The destructor must call releaseCellPass. The geometry comes from a free function, veltTwoLensCellRectangles. Given the turn matrix and the grid's columns and rows, it returns the rectangles covering the rows of cells that may hold a two-lens triangle under that turn. I keep it free so it can be tested without GL. computeCellValues must leave GL state as turnMeshCorners does.

The risky cases are these: turns that move the seam, the poles or the band across the picture; and viewports whose cells do not end on whole pixels. A test should draw with cells off and on under several gyro turns and at two widths, and require a high PSNR between the two pictures. The existing lens-pass equivalence test should turn cell passes off so that it keeps checking the mesh path.